Every source file includes project headers by bare name, such as "UiHelpers.h" or "PatientStore.h". That only works because the build puts every directory on the include path. Includes should say which area of the tree a header lives in. That way the layout reads clearly and same-named headers cannot collide.

This patient re-entry form (the one defining FrmReKanja) includes its own header, DbDate, JapaneseEra, MasterHistory, PatientStore, RecordSetModel, UiHelpers and WakuLabel, all by bare filename. The sources are already grouped into directories like masters, data, components/controls, platform/core and platform/widgets. Bare names hide that grouping and depend on a flat include path. I'm qualifying each include with its directory, and doing the same across the project, including the tests. I'm not adding more -I entries, because that would keep the ambiguity in place.

The form's own header moves to "masters/FrmReKanjaU.h". The generated "ui_FrmReKanjaU.h" stays bare, since uic output goes to the build directory. The include order and the FrmReKanja global stay as they are, so nothing changes at runtime. The build files probably need to put the source root on the include path and drop the per-directory entries; I still need to check that. A full clean build of the app and the test target is the real check that every path resolves.